The engineering settings window still calls its helpers through a bare `eng::` qualifier: the command builders, the settings readers, and the prompt strings. Elsewhere in the project, helper namespaces are being nested under the subsystem that owns them, such as the scheduler helpers under the controller and the Kestrin helpers under the links. Once the engineering helpers sit under the controller, this window and its live tests will stop compiling. I want the window to refer to those helpers by their new controller-scoped names, with the window behaving exactly as it does today.

At present the CSCComms dialog wires its check boxes and buttons to lambdas that send commands built by `eng::` functions. `eng::Switch` handles ROUTERS, UPDATES and LOGHERE, `eng::Dos` handles the DOS box, and `eng::Address`, `eng::LogPort`, `eng::ThreadLogging` and `eng::ThreadInfo` cover the rest. `Connect` pulls its initial state from `eng::ReadSettings`, and the setup-name button uses `eng::ReadSetupName`. The message boxes use `eng::kUnlockQuestion`, `eng::kInvalidAddress` and `eng::kOffAirQuestion`. All of these resolve only because a top-level `eng` namespace exists.

The underlying need is a namespace reorganisation happening across the codebase. The scheduler dialogs are moving from `schedule::` to `controller::schedule::`, the Kestrin dialogs from `kestrin::` to `links::kestrin::`, and the diagnostics code is going from `diag` to `status::diag`. The engineering helpers are going into `controller::eng`, so every reference in this file has to follow.

I could add a `namespace eng = controller::eng;` alias or a using-directive at the top of the file and leave the bodies alone. That would be a smaller edit. It would also hide where the helpers now live and break with how the sibling dialogs are being handled, since they spell out the full qualifier at each call site. So I'll write `controller::eng::` explicitly everywhere. This file may itself sit inside a namespace, and that might make a shorter relative qualifier resolve. I still prefer the explicit form, because it reads the same wherever it appears.

The longer names push several lines past the column limit. I'll rewrap them the way the formatter would. The connect calls for ROUTERS, UPDATES and LOGHERE split their lambda onto a continuation line. The unlock `MessageBox` comparison breaks before `fw::Answer::Ok`. In `RunEngineeringSettings`, the early `return` moves to its own line. The DOS connect still fits on one line. None of this is meant to change behaviour. The literal commands such as ".#01" and ".$UNLOCKALL" stay as they are. `SendAddress` still shows the invalid-address box and returns early when `Address` yields nothing. `ApplyLogTypes` still ticks `m_logHere` when `LogPort` reports logHere.

Other places also need updating. The live-windows test that drives these buttons names the prompts it expects, so its `prompter.Expect` calls must use `controller::eng::kUnlockQuestion` and `controller::eng::kInvalidAddress`. That test also includes the crosspoint status dialog, which is being renamed to ScXptDlg in the same sweep, so its include has to change too. The header that declares the eng helpers is where the actual namespace move happens. Any other callers of `eng::` probably need the same treatment, and a project-wide search will turn them up.

On testing, the existing EngineeringButtonsSendTheirCommands case already checks the main things. Each named button, including removeLocksButton and setupNameButton, has to put exactly its expected command such as ".$UNLOCKALL\r" or ".&SETUPIS\r" on the wire. The expected prompts also have to appear in the right order, with Ok answered to the unlock question. If that passes after the rename, and the whole tree builds with no leftover bare `eng::` references, I'll have confirmed the move is purely a naming change.